Starting a device watch with an empty or whitespace-only destination root fails today. The scan tries to treat that blank path as the assigned destination and the engine cannot resolve it. The watch should start anyway, report volumes as if no destination were assigned, and so match how the device list already behaves.

Right now watched_volume_roles hands destination_root directly to scan_volume_roles. When the caller leaves the destination unset, that root is "" or something like " \t". The engine then fails to resolve it, the scan returns engine_error, and the watch never reports anything. scan_volume_roles already accepts an optional destination, so the fix is to pass no destination when the root is blank, checked with is_blank from the text header. I don't want to trim the path or turn a blank root into an error. A blank root simply means no destination was chosen, and the device list apparently handles it that way too. I also update the comment in the header to say so.

The test covers both the "" and " \t" cases. The watch has to start. A mounted card with a clip should come through as source_card with a null recognizedCard. A spare drive mounted later should come through as destination_candidate, which shows the roles are computed without an assigned destination. Finally, stop_device_watch has to succeed.